On the command line, send and dnc over XON/XOFF have no way to push through a program that holds bytes a 7-bit line cannot carry. Those are bytes above 127, or the XON, XOFF and CAN bytes, which the line changes or takes as flow control. Without an opt-in, such a program should not be sent and the run should exit with 2. Users need a `--allow-8bit` switch to send it anyway.

Separately, file-related error messages show raw paths and should show the friendlier displayed name. The help for `--no-embedded` should also say which folders embedded files are expanded from.

The argument parser handles each switch in a long chain of `arg == QLatin1String(...)` branches. Boolean switches call `flag()` and then set a field on `CliArguments`. I'll add `--allow-8bit` the same way, setting `a.allow8Bit`. That value probably feeds the new `allow8Bit` in `DncSettings`. When it is set, the run skips the operator question about bytes the line cannot carry. Without it, the console host has no operator to answer, so the transfer ends as BadInput and nothing is sent.

The exit code and the "nothing was sent (--allow-8bit sends it as it is)" message come from the send side, not from this file. The help text only has to describe the behaviour. It must say which bytes are meant and that the switch only matters for XON/XOFF, and it must state exit 2 so scripts can rely on it. I'll also widen the `--no-embedded` help to name where embedded files come from, meaning the program's folder and the settings file's "Embedded Folders". The lines need to stay within the existing column layout.

In `readLinesFile`, the error currently prints `path` verbatim. Other files now use `ShownName`, so I'll use it here too, which needs the host header. Tests should cover three things. First, `--allow-8bit` parses to true and rejects a value the way other flags do. Second, it defaults to false. Third, a `--prep-file` read error shows the shown name.